The channel map exists only as a picture. A user who cannot see it well, or who has a large font, cannot read which channel sits where. The map needs a table that gives the same content in words, one line per channel. For each channel it should give the lane name, the row label, the frequency in MHz and the name. The lines should follow the order of the picture.

BuildChannelMap already gathers the marks, and each mark carries its lane, frequency, row, label and name. LaneName gives "Bank 03" and the like, and FormatFrequency is available for the figures. What is missing is a way to turn the map into an ordered list that a table view can show. I mean to add a MapTableRow struct holding the grid row and four strings, plus a MapTableRows function in this header. That keeps the ordering and formatting in the model, where it can be tested without a widget.

The order follows the picture. Lanes come first in lane-number order, which puts the banks before the fixed areas. Within a lane, rows go from the lowest frequency up, and equal frequencies fall back to row order. I'll sort pointers by a tuple of lane, frequency and row. A NaN frequency would break strict weak ordering, so I'll put it last as HUGE_VAL. The test should cover banks mixed with program scan, two rows sharing a frequency, a name with trailing blanks coming out trimmed, an empty name, and an empty map giving no rows.